When every voice in a group runs only some of its LFOs and envelopes per sample, the group steps those few modulators on every sample. It gets none of the quiet-LFO runs or envelope plateau and moving runs that the full path uses. The usual case, where all four of each kind run, already skips the per-sample checks. These lighter patches fall back to the slower path. I want the partial case to get the same run shortcuts for the modulators it uses, with the other rows of the output left untouched and no cost added to the all-four case.

Today renderGroupSamples picks between two group steppers. When groupStepsAll holds it calls stepAllGroupModulators, which goes through the run logic: tickLfoRun while cache->lfoRun is positive, and stepEnvelopeRun or stepEnvelopeMovingRun while an envelope run is active. Otherwise stepGroupModulatorsInTurn ticks all four and checks whether every one is quiet, or on a plateau or straight stage, so that the following samples can run as one. When only groupStepsUsed holds it calls stepUsedGroupModulators. That function loops over lfoMask and envelopeMask and calls tickGroupLfo and stepGroupEnvelope on every sample, with no run at all. A patch that uses two LFOs and one envelope therefore pays full price on every held sample.

Keeping two copies of the run machinery would be fragile. Instead I'll make the one path a template on bool all, taking lfoMask and envelopeMask, with a small predicate modulatorUsed(all, mask, k). With all set to true it folds to true, so the all-four instantiation compiles down to what it is now. The masks default to 15, so the true call site needs no mask arguments. The fixed four-way code, the r0..r3 and e0..e3 temporaries and fewestOf, becomes KEST_UNROLL(4) loops that skip unused indices. Results go straight into out.lfo[k] and out.envelope[k], which also lets cache->envelopeRows[k] be copied from out.envelope[k].

The run conditions need care. A run starts only if every used modulator qualifies, so the quiet and plateau checks now loop over the used ones only. The minimum starts at 1 << 30 and is taken over those alone. Unused modulators must not be touched: their quiet count is not lowered, their run pointer is not set to &cache->lfoRun or &cache->envelopeRun, and their plateauSteps is not decremented in stepEnvelopeRun. The moving run uses the same rule for its step count and for straightSteps. I'll rename the local in the moving-run branch to moving, since run is now declared earlier in an enclosing scope. The quiet check needs c non-null, so it starts as c != nullptr. The envelope branch sits inside a cache-non-null test already.

One edge case is an empty mask. Then the run length would stay 1 << 30 and a run would start over nothing, which would hold the cache in a run state for a very long time. The masks presumably always have at least one bit when groupStepsUsed picks this path, but that deserves a look in renderGroupSamples. The other is switching between the full and partial paths while a run is active. The run counters in the cache are shared, so a run begun under one mask may be consumed under another. Whether the mask can change mid-run without the cache being reset also needs checking, since a modulator outside the old mask would be stepped by a run it never joined.

At the call sites, the groupStepsAll branch becomes stepGroupModulators<true> and the groupStepsUsed branch becomes stepGroupModulators<false> with the used masks. The lfoDone and envelopeDone handling stays as it is. Rows not in the mask keep what they held, which renderGroupSamples already relies on.

Tests should render a patch that uses a subset of modulators through the group path, and one that forces the per-voice path. Then compare output sample-for-sample across long held notes, so that quiet LFO runs and envelope plateaus and straight stages both start and end. They should also check that the all-four case gives the same output as before, and that unused modulators' cache state, meaning the quiet counts, plateauSteps and run pointers, is unchanged by partial stepping.